Several source files, including the lighting panel, have drifted from the project's formatting rules. Some switch cases put the label and the return on one line, some calls run past the line limit, one trailing comment has two spaces before the `//`, and stray blank lines are left behind. The code should be brought back in line with the configured formatter so that formatting checks pass and future diffs show only real changes.

In the lighting panel, `buttonSide` writes each `LightDirection` case with its label and `return` on a single line. In `applyDirection`, the `// 0..3` comment has two spaces before it. In `drawList`, the `QRect row` construction is one long line. The sibling files show the same habits: one-line function bodies such as `lightingEffects()` and `addCommand`, single-line case bodies in `directionName`, `colourAfterChoosing` and `runMacroEventCommand`, and overlong test data rows.

None of this is a behaviour problem. It is hand-written layout that the formatter would rewrite, and I want the tree to look the way the formatter produces it. The rules I'm following are case bodies on their own line, braced function bodies spread over several lines, one space before trailing comments, and long arguments wrapped and aligned under the opening parenthesis. The other option is to loosen the formatter config so it accepts this style. I'd rather not do that, because the rest of the codebase already follows the stricter form and a consistent style matters more than keeping these few lines compact. The `QRect` corners, the switch returns and the fallback `return 'L'` have to stay exactly as they are. The safest check is to rebuild and run the existing tests unchanged. Because the panel and menu logic is untouched, I'm adding no new tests. The real guard is a format check in CI.